In the index dialog, a record sometimes gets chosen without the user doing anything. On GTK, when the index list gets the focus and has no selection, it selects its first line on its own. This also happens at the start of a click on some other line. That selection counts as choosing the first record. Only a real click or key press by the user should choose a record.

Right now the dialog binds wxEVT_LISTBOX on kIdIndexList and calls OnLineSelected for every selection change. It assumes that only the user changes the selection. It also handles wxEVT_LEFT_DOWN on the list and chooses a line through CallAfter, but only when the clicked line is already the selected one, because a click there produces no listbox event. On GTK that assumption fails. When the list takes the focus without a selection, GTK selects the first line itself and a wxEVT_LISTBOX fires. So the first record gets chosen, sometimes just before the record the user actually clicked.

I plan to stop reacting to selection changes and react to input instead. I'll drop the wxEVT_LISTBOX binding. Every left click on a hit line will choose that line, deferred with CallAfter so GTK finishes its own handling first. For the keyboard I'll bind wxEVT_KEY_DOWN, note the selection before the key, and after CallAfter choose the new line only if the selection changed. That way Tab and keys that don't move the selection choose nothing. One edge case: a click on empty space gives wxNOT_FOUND and should choose nothing. A test should check that focusing the list picks no record, that clicking a line chooses exactly that line, and that arrow keys choose the line they move to.